The reference decode test only checks files that were first adjusted to match the camera's layout. The encoder's raw output, with one DQT segment per table and no camera DHT, is never fed to the decoder. The test should pin down what the video and still entry points do with that file: which error each returns, that a failing decode leaves the output buffer untouched, and that a grey frame decodes correctly through the still entry.

Today the test compares both decode entries against libjpeg-turbo and checks the luma and chroma differences against kMaxDifference. It never feeds the encoder's unmodified file straight in. That file has one DQT segment per table. For colour samplings the second segment therefore starts with table 1, and I expect DecodeMjpeg to reject it with kMjpegErrorDqtTable. A grey frame has only one table, so it gets past DQT parsing, but it lacks the camera's DHT. The video entry should then fail with kMjpegErrorHuffmanTable, while DecodeMjpegStill, which is the only one that accepts that layout, should succeed. I'm encoding those expectations in the test rather than changing decoder behaviour.

I'll fill the destination with a sentinel byte (0x3C) and compare it afterwards. That shows a rejected frame writes nothing, and it guards against partial writes before the error is detected. In the grey still case, the first outBytes of the output must equal the earlier video result, which proves the still path yields the same pixels. These checks go before the per-kernel loop, so they run under whatever kernel is currently selected. They also reuse encoded, scratch and size from the earlier part of the test.